Saving a long animation currently builds the whole uncompressed payload in memory and only then compresses it into the file, so a large animation briefly exists in memory twice. Writing a file should compress the data as it is produced, block by block, and still report a failure if anything could not be written.

Today WriteAnimationFile serializes the animation into a QBuffer through TStreamWriter. Then, inside SafeWriteFile, it calls CompressStream to deflate that buffer onto the file. It detects failure by clearing ErrorLog().ErrorReported and checking it afterwards. For compression the header only offers CompressStream, which deflates a whole source device from its start. The whole payload has to exist before compression can begin, and that is the root of the memory cost. I could make the buffer smaller or reuse it, but that still holds everything. Instead I want a write-only, sequential QIODevice that deflates onto a destination device as data arrives, so TStreamWriter can write straight into it.

That means the header now includes QIODevice rather than forward-declaring it, because the new class derives from it. It also needs memory for a unique_ptr that hides the zlib state. readData returns -1. writeData feeds each block through a private Deflate step. Finish flushes the stream and throws std::runtime_error if the destination could not take the data, which fits how SafeWriteFile expects failure. I also need to decide what the destructor does if Finish was never called, as when the writer throws; probably it should only free the zlib state. Tests should round-trip a payload larger than one block through the inflate side. They should also check that Finish throws when the destination refuses writes.